The project's code lives in short, generic top-level namespaces: the device protocol in `comm` and the document in `doc`. These names say nothing about the product and can clash with other code linked into the same program. The code should sit under one project namespace, `q318`, with the protocol layer called `link` and the document layer called `document`. The device tests for the document should build and pass under the new names, with no change in behaviour: same outcomes, prompts, sleeps and stored frames.

This test file drives the document against a simulated device on a pseudo-terminal. It brings the protocol layer in with `using namespace comm;`, so names like `ConfigRecord`, `PortTable`, `kQ318`, `kKvt`, `kHx40b`, `GetInt16` and `EncodeTruncated` resolve unqualified. It spells the document layer out as `doc::CQ318conDoc` for the fixture member and `doc::Outcome::Done` or `doc::Outcome::DeviceFailed` in almost every assertion. Once the namespaces move, none of that compiles, so the test has to follow them.

The need is naming, not behaviour. `comm` and `doc` are generic top-level names that a third-party header could easily define too. Putting everything under `q318` and giving each layer a clearer name (`link` for the serial protocol, `document` for the document) prevents that. A name like `link` is probably not safe at global scope, since POSIX declares a `link` function there. Nesting it inside `q318` keeps it from ever meeting that function at the same scope. That is also why I do not just rename things in place at the top level.

For this file I use two directives: `using namespace q318;` and then `using namespace link;`. The second one looks up `link` as a namespace name only, so it finds `q318::link` through the first directive and is not confused by any function called `link`. I could have written `using namespace q318::link;` in one line. The other test files that change with this one start with `using namespace q318;`, though, and then refer to `link::` and `document::` relative to it, so I keep the same shape. The protocol names used bare here keep working without touching each call site.

The subtle part is the fixture. It has a data member named `document` whose type becomes `document::CQ318conDoc`, and the test bodies then write `document::Outcome::Done` right next to calls like `document.OnWriteConfiguration()`. This is fine in C++. A name followed by `::` is looked up only among namespaces, types and templates, so the member variable is skipped and `document::` reaches the namespace. The member declaration `document::CQ318conDoc document{prompter, clock};` works for the same reason. I would rather not rename the member, because the sibling test files keep the same member name with the new type, and staying consistent matters more than avoiding a look-alike.

Other names used here without a `comm::` prefix still need a look: `msg::kConfigured`, `msg::kUploadNoReply`, `sim::PtySimulator`, `sim::FaultName`, `ui::Icon`, `ui::ScriptedPrompter` and `ui::FakeClock`. If `msg` now lives inside `link` or `q318`, the directives cover it. If `sim` or `ui` moved under `q318`, `using namespace q318;` covers them. Headers and the sources of the namespaces themselves also have to move, and the other test files are being updated in the same way.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. Write then read must still give the same record with sleeps of 1200, 150 and 350. KVT limits must still go out with 102 in frame byte 1 and come back whole. HX40B must still be refused with the same text. A missing port must still end with an "Error" box. Firmware must still read "EPROM(S/W) Version 3.2". If these compile and pass unchanged apart from the namespace spelling, the rename has held.